When playback is paused, the PulseAudio output corks its stream, so the server stops sounding but still keeps a stream open to the default sink for as long as the pause lasts. A player left paused should not keep its stream at all. After a short while paused, the stream should go entirely and the sound server should see nothing from us. A play soon after a pause must still lose nothing and sound at once, and a play after a long pause must simply resume.

Today `start` connects the context and then builds the stream inline: sample spec, channel map, buffer attributes, and a connect with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. Each failure path unlocks and calls `tearDown`. A pause only corks that stream. `isRunning` reports `stream_ != nullptr`, so the stream's existence and the output's life are the same thing. That is why a corked stream lingers for the whole pause.

I'll split stream creation out of `start` into `openStream` and `closeStream`, both called with the mainloop lock held. `start` keeps the format in `format_` so the stream can be rebuilt later at the same rate and channel count. Failures inside `openStream` now only close the stream, and `start` unlocks and tears down if opening fails. Once the stream can come and go while the output is still live, `isRunning` has to follow `context_`, not `stream_`. `corked_` starts true and is reset on every open. A `corkedSince_` timestamp records when the pause began, and `releaseAfter` of three seconds sets how long a corked stream is kept.

A full close, rather than only corking, is what the test needs. Within the window a play just uncorks and loses nothing. After it, the stream is rebuilt, which probably costs one buffer of latency. I'm dropping `PA_STREAM_ADJUST_LATENCY` here too. The release timing and the reopen on play still need wiring through `setAudible` and the mainloop callbacks, and `stop`/`discardQueued` must tolerate a null `stream_`. The test should check that a paused player eventually has no stream at all, then that play resumes and position advances.